Typing a value works for the knobs but not for the envelope point display. Double-clicking the readout that shows the selected point's level, curve and delta does nothing, so the only way to set an exact point is to drag it. I want to type the point's values into that readout, in the same form it shows them ("Lev 0.25 Crv 0.7 Dlt 1.5"), or as bare numbers. Fewer numbers should leave the rest unchanged. Out-of-range values should be clamped the way a drag clamps them. Junk input should change nothing, and each accepted entry should undo as one step.

Today `CPluginEditor::typeValue` casts the view under the mouse to `CKnobCtrl` and gives up if that fails. `applyTypedValue` looks only among the frame's knobs for the tag. The point display is not a knob, so a typed value for `kPointDisplayTag` is turned away before any parsing. Nothing in the knob path could handle it anyway, because one control maps to one parameter, while the point display carries three envelope fields of the selected point. So I give the point tag its own parser, reached early from `applyTypedValue`. `typeValue` accepts any `CControl` under the mouse, as long as it is a knob or the point display.

The parser takes the labels case-insensitively and lets them be left out. It accepts a comma as the decimal mark. It fills level, then curve, then delta in order. A fourth number, a non-number, or a label alone all fail before anything is touched. All three values go through the envelope's own setters inside one `CProgramEdit`, so they clamp as a drag does. After that it records one undo step and redraws the envelope section.

The new test in this file needs the control tags, `CProgram` and `CEnvelope` headers. It reads the current curve's selected point, then types the full labelled form and checks all three fields. It types "7" and expects the level clamped to 1.0 with the curve untouched. That pins both the clamping and the rule that missing numbers leave fields alone. It runs the junk cases: empty, "Lev", "abc", four numbers, and "Lev x". Each must return false. Finally, two undos must bring back the original level and curve. That shows each accepted entry is exactly one step and the rejected ones recorded none.